The about box class still carries the camera software's old name, CAbout. It is kept only because existing code uses it, and a second, readable name exists for new code. So one dialog is known by two names, and its tests use the old one. The class should have a single descriptive name that code, headers and tests all use. That makes the codebase easier to read and search, and it fits the wider renaming of the main window and panes.

Right now the header declares class CAbout, and a using alias maps AboutBox onto it, with a comment that new code uses AboutBox while the old name is kept for existing code. The constructor, keyPressEvent, ShowCredits, paintEvent and eventFilter are all defined as CAbout members, and the connect to the credits button names &CAbout::ShowCredits. The tests construct CAbout directly. Nothing about the behaviour needs to change. The size stays 291 x 159, Return and Enter close the box without opening the credits, only the strip starts a move, and the credits still name the libraries and their licences.

I could leave the alias in place and only update callers, but then two names would go on living side by side. The cleaner step is to rename the class itself to AboutBox and delete the alias. Nothing can then quietly keep using CAbout. After that, every remaining CAbout reference should fail to compile, so I still need to search the rest of the project for callers, such as whatever opens the about box from the main window. The main window class is also being renamed from CVedorEraRoruduNewDlg to MainWindow in the same sweep. The existing tests already pin down the behaviour, so switching them to AboutBox is enough. They prove that nothing changed, but not that the new name is a full class with no alias behind it.